When the live monitor reports a process start, the record is completed later than the kernel event that caused it. Only at that point is the process tied to a fixed identity, if it is tied at all. By then a short-lived program may have exited and its pid been reused, so a kill issued from that record could reach an unrelated process that now holds the number. Each live start record should refer to the exact process that made the event. If that process has ended, acting on the record should do nothing rather than hit a later owner of the pid.

Today the reader thread of `ProcEventHub` drains the process connector promptly. For an exec it snapshots the path, argv and effective user from /proc right away, because a short-lived program is gone within a millisecond. The events then become BSM records that the monitor loop completes later, in `completeRecord`. Nothing at event time fixes *which* process the pid meant. Any identity a record gets comes from whenever the monitor reads it. The delay between the kernel event and that moment is exactly where the pid can be recycled, so the snapshot and a later kill can belong to different processes.

The fix is to pin on the reader thread, right after each fork's and exec's event and before the /proc snapshot. That ordering makes the snapshot one of the pinned process, or of nobody. Threads are skipped, as the fork handler already skips cases where `child_pid != child_tgid`. I cannot carry the descriptor inside the record: the records are BSM bytes in the same format as a recorded trail, with no room for a descriptor. So the pins wait in a side table keyed by pid, which I am calling `LivePins`. The monitor takes one pin per record it completes. Each pid holds a deque of entries in event order, one per distinct process, each counting the events that process produced and how many have been taken. A fork followed by an exec of the same process therefore shares one pin. Records and pins pair up in order even when the number is reused in between. `take` returns an empty optional when the table has nothing for the pid. It returns a null pointer when the process was already gone at pin time. The monitor turns that null into a vanished identity that matches nothing.

Every pin holds a descriptor, so the table must be bounded. I read the capacity when the first monitor opens: a quarter of `RLIMIT_NOFILE`, kept between 64 and 4096. If the table fills, because the monitor is far behind or nobody takes, I empty it. Those earlier records then fall back to being pinned at completion, as recorded streams are. Records the live queue drops leave their pins unclaimed. A later record of the same pid may then take an older, ended process's pin. That produces a miss, never a wrong target, which is the acceptable direction. The same reasoning is why `monitor()` opens pinning before it opens the stream.

Pinning costs descriptors and work, so it runs only while a live monitor is open. `open` and `close` keep a consumer count, `active()` reads it relaxed, and the last close empties the table. On the monitor side, a thread-local flag records whether this loop reads the live source. It is set through a small RAII guard keyed on `pipePath_ == kAuditPipePath`, so recorded trails never call `take`.

Elsewhere, `Process` gains an identity member. `Process::init` pins before reading anything, and `completeRecord` sets the identity first when none is set. While in the reader, I also stop reading `proc_event` in place: it sits 4 bytes off its natural alignment after the `cn_msg` header, so I copy it out. The ack path should also check `msg->len`. The header needs `<mutex>`, `<deque>`, `<unordered_map>`, `<atomic>` and `<optional>`, plus a forward declaration of `ProcessIdentity`.

Tests should pin down several behaviours. A reused pid should give two records two distinct pins in order. Fork then exec of one process should yield one shared pin taken twice. `take` should distinguish no entry from a vanished process. Overflow past capacity should empty the table. Capacity should respect the 64 and 4096 bounds. The last `close` should empty the table.